RTF help files lose their tables: every cell is turned into a tab and every row into a new paragraph, so columns come out ragged. A paragraph that held only a picture, which is never shown, still leaves an empty line. A large RTF file keeps the help window blank until all of it is read. Fonts that give no character set, or the default one, have their `\'hh` bytes decoded as Windows-1252 rather than in the document's code page. Help text should show real tables sized like the original, with no stray blank lines. A large document should appear as it is read, and its characters should come out right.

Right now the reader maps `\cell` and `\nestcell` to a tab and `\row` to a paragraph mark, and it ignores `\trowd`, `\cellx` and `\intbl`. That means no table structure survives. `TFont::Charset` starts at 0, so a font entry without `\fcharset` looks like ANSI, and `CodePage()` gives 1252 even when `\ansicpg1251` says otherwise. I use -1 for "none given" so the document's code page applies. `CodePageOfCharset` still needs a look to make sure it maps -1, and charset 1, to the passed-in ANSI code page. ANSI itself (0) has to stay 1252 whatever the document declares. `Read()` also runs the whole source inside one edit block, so a caller cannot show anything until the end.

For tables I keep a small amount of state in the reader: the current `QTextTable`, whether a row is pending after `\trowd`, whether a row and a cell are open, the column index, and the row's `\cellx` edges. I don't create the table when `\trowd` arrives. Word processors emit `\trowd` and the `\cellx` words freely, and the edges can come before or after the cells. So a row opens lazily when text, a paragraph mark or `\cell` actually arrives while a row is pending or the paragraph is `\intbl`.

If text comes outside any table, I forget the table, so the next row starts a new one. Consecutive rows go into the same table through `appendRows`. The `\row` word moves the cursor to the block after the table. A cell's final paragraph mark only closes the cell, so I drop the empty block it leaves. The same helper removes the empty line before a new table and the trailing empty paragraph in `Finish`, which now also closes any open row.

Column widths come from the first row only, as percentages of its largest edge. The table width is capped at 100% of a 9360-twip page text width, so a full-page table fills the window and none is wider. Columns are capped at `MaxColumns`, and extra cells pile into the last column so hostile input cannot grow the table without bound. `\nestcell` becomes a tab again instead of nesting tables.

For pictures, I note when a `\pict`, `\shppict`, `\nonshppict` or `\object` group opens directly in the text. A paragraph that ends with nothing in it then writes no mark. For incremental reading, `Read` takes a source position and returns More once the lexer passes it, flushing the pending run first. A thin piece-reader class owns the reader, opens one edit block per piece, and accumulates the character budget. `ReadRtf` becomes a single piece of the whole source, so existing callers behave as before.

Reading in pieces means many more insertions, so I cache character formats in a hash keyed by `TCharState`, and cache the block format until the paragraph state changes. Qt's own format lookup hashes without the font family and compares same-hash formats one by one. For that reason I stop adding new families after 64 and let the default font stand in. Writing paragraphs goes through the shared paragraph writer; what exactly it does with the formats I pass still needs a check.

Tests should give the document's structure frame by frame: tables with cells, rows and paragraphs inside cells; separate tables split by plain text; a `\trowd` with no content producing nothing; edges given after the cells; and column widths. They should also cover a picture-only paragraph leaving no line, fonts with no charset, charset 0 and charset 1 under `\ansicpg1251`, and a large RTF loaded in steps giving the same text as a whole read. The old "table cells and rows" tab expectation goes away.